Under Wine the log memo falls behind when many lines arrive. Each insertion into the edit box costs tens of milliseconds regardless of its length. The memo still batches pending lines on a fixed 100 ms wait, so a large share of the UI thread goes to repainting the box. The memo should space its updates according to what showing them actually costs. It should keep the quick 100 ms pace where insertion is cheap.

Today, when `Add` queues the first pending line in a shown box, it starts the show timer with a fixed `kShowDelayMs` of 100. `ShowPending` later appends the whole batch with EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET. The wait never depends on how long that append took. Where the append itself costs tens of milliseconds, as under Wine, a 100 ms cadence spends a large fraction of the time inside the edit box.

I plan to time each show in `ShowPending` with GetTickCount64, from just before reading the text length to just after scrolling. I feed that duration to a `TShowPacing` object built with the 100 ms base, and it returns the delay to use. I also record `shown_at_`. Since the delay is measured from the last show rather than from when the line arrives, `ShowDelay` subtracts the time already elapsed. If the delay has already passed, it returns zero, which SetTimer treats as its shortest wait, and this avoids unsigned underflow. I keep the pacing policy in its own core type rather than inline in the memo so it can be tested without a window. The base constant moves into the class, next to `pacing_`. The hidden-box path and the fallback that shows at once when SetTimer fails stay as they are.

Tests for the pacing type should pin down three things. Cheap shows keep the 100 ms delay. Costly shows lengthen the delay in proportion to their cost. The delay shrinks back once shows become cheap again. For the memo, a first line that arrives long after the last show should get a zero delay.